The native Dock pane's General page reads the selected custom dock position from the process-wide user defaults. It reaches them through the platform singleton. Because of this, the widget tests cannot hand the page their own temporary defaults store. Whatever the page reads or writes goes to the shared store, not to the test's isolated one.

The native pane, its view wrapper and the General page should instead use the defaults store their creator gives them. Tests can then build these widgets against a throwaway store, and behaviour stays the same when the app passes the real one.

Today Native_GeneralSettings builds its m_selectedPosition setting from Keys::customDockPosition and Platform::defaults(). That is a hidden global. Native_MainContent creates that page through the pageFor helper with only the DockSettings, and NativeDockView wraps a Native_MainContent with the same arguments. None of these three types has any way to choose which defaults store the General page uses. The test file already creates a TemporaryDefaults named defaults in at least one test, and the page still ignores it and reaches for the global.

The Sidebar is moving in the same direction. It already takes a PaneServices and reads *services.defaults instead of calling Platform::defaults(). So I don't want a setter or a global override on Platform. I'll pass a UserDefaults reference explicitly through each constructor that stands between the caller and the page. I considered handing the whole PaneServices down. But the native pane only needs the defaults, and a plain UserDefaults& is the narrowest dependency. It also matches how DockSettings is already passed by reference.

Concretely, NativeDockView and Native_MainContent both gain a UserDefaults& parameter between the settings and the selected tab. Native_MainContent keeps it in a new m_defaults member, because setSelectedTab rebuilds the page afresh each time and needs the store again at that point. pageFor takes the defaults and forwards them only to Native_GeneralSettings. The magnification page keeps its current signature. Native_GeneralSettings drops explicit, since it now has two required arguments. It also no longer needs the Platform include. The headers for the view and the main content can forward-declare UserDefaults rather than include it.

One thing needs care: the member has to be a reference, not a copy, because the page writes through it. Whoever owns the store has to outlive the pane. In the tests the TemporaryDefaults is a local declared before the pane, so it is destroyed after the pane. In the main window the real store is probably long-lived. I'll check where the main window creates NativeDockView and make sure it passes the same store the Sidebar gets from its services, so both sides share one store.

In this test file, every construction of NativeDockView, Native_MainContent and Native_GeneralSettings now passes defaults. That covers the general, magnification and appearance views, the mains with apply and reset, and the pages for Dock-less mode and springboard rows. Each of these tests must have a TemporaryDefaults named defaults in scope. For the ones that did not already declare one, I'll need to add it before the FakeShellRunner so the lifetimes order correctly. The reset-button rendering test already declares it first.

The existing assertions should hold unchanged, since only the source of the custom position setting moves. What the tests should pin down is isolation. A General page built on a temporary store must not touch the shared defaults. Values it reads for the selected position must come from that temporary store, and this should hold across a tab switch that rebuilds the page through m_defaults.